When the program works against a database server over ODBC rather than the embedded SQLite file, a dropped server connection breaks it. This happens after a server restart or a network fault. Every later use of that thread's connection fails until the program is restarted. Worse, if the drop happens during a transaction, the remaining statements could run without it, or a commit could appear to succeed after the server has already discarded the work.

The wanted behaviour has four parts. Lost connections are found and reopened quietly after an idle pause. The owner is told once when a reconnect happens. A transaction caught by the drop fails cleanly until it is ended, and its commit reports failure.

Today `Connection` looks up the per-thread named connection and hands it out when `db.isOpen() || db.open()` holds. An ODBC connection whose server went away still reports open, so it is handed out as it is. Every statement then fails with a driver error, and nothing ever closes and reopens it. `CommitTrans` and `Rollback` only call `endTransaction` on that same dead connection. The transaction bookkeeping, `transactionThreads`, has no notion that the server already rolled the work back.

I want a check before handing out an open connection, but a cheap one. The driver often already knows: `SQL_ATTR_CONNECTION_DEAD` via `SQLGetConnectAttr` answers without a round trip. Beyond that I ping with `SELECT 1`, but only when the connection has sat idle longer than a configurable threshold, defaulting to 250 ms. I track `lastUse` per connection name for this. A setting of 0 means ping on every use outside a transaction. Pinging always would add a round trip to every statement. Relying only on the driver flag would miss drops that no statement has touched yet. Inside a transaction I skip the ping, because the statements themselves will surface the error and `knownDead` will catch it next time. All of this applies only to server sources. SQLite files, and ODBC sources whose `SQL_DBMS_NAME` says SQLite, return true straight away. I record `server` when the first connection is made, and `IsServer` opens one if it is still unknown.

The transaction case is the delicate one. If I reopened transparently mid-transaction, the connection would be in autocommit, and each later statement would commit on its own. That is exactly the silent partial write to avoid. So when a lost connection belongs to a thread listed in `transactionThreads`, I put the thread in `lostTransactionThreads`. `Connection` then refuses with a fixed message until the owner ends the transaction. `CommitTrans` returns false, and `Rollback` returns true, since the server already undid everything. Both clear the thread from both lists. Outside a transaction I close and reopen. I also remember the name in `lostConnections`, so that `Opened` can fire the reconnect handler exactly once, on the reconnecting thread, outside the mutex. The thread-exit cleanup must also drop `lastUse` and `lostConnections` entries for the name.

Other code that caches statements per connection needs to know when a connection is new. I keep an atomic `generation` counter, bumped on every open or reopen. The recordset's prepared insert can then key on connection name plus generation. While I am here, the first connection also reads the DBMS name, and I record whether it is PostgreSQL. `ReturnsInsertKeys` can then let inserts use `INSERT ... RETURNING`, which gives the right key even when other programs insert at the same time. The handle lookup and `SQLGetInfo` call in `GetDatabaseName` move into shared helpers. For a server, `GetDatabaseName` should return empty, because a database name taken as a file path would aim backup and restore at a stray file in the working folder.

On the header side I need the public setters, `Generation`, `IsServer`, `ReturnsInsertKeys`, and the new private helpers, plus `<functional>`. The recordset gains quoted-name helpers, because servers that fold bare identifiers would otherwise miss the tables.

Tests should pin down several behaviours. A dropped connection outside a transaction is reopened, and the handler fires once. A drop mid-transaction makes `Connection` fail with the lost-transaction text, `CommitTrans` return false, and `Rollback` return true, after which connections work again. `Generation` changes across a reopen. SQLite sources never ping. With the idle threshold at 0, every call checks.